The standard colour tables test repeats a check that belongs elsewhere. It compares all 256 entries of the eight-bit table against one another, but that the entries are all different is already the job of the GetCTable test. This test should check only the sizes and the entry values, without the duplicated quadratic comparison.

Right now SizesAndTheRunsOfTheEightBitTable fetches StandardCTable(8) into a local, then walks its 256 entries. For each entry it checks that red, green and blue are multiples of 0x1111. It also compares that entry with every later one using ASSERT_FALSE, which is roughly 32,000 comparisons. The distinctness claim is the GetCTable test's concern, so keeping it here duplicates that coverage and makes this test slower and noisier. I'm dropping the inner loop and changing the comment to say where "all different" is tested. I should still confirm that the GetCTable test really compares every entry of the eight-bit table, so the property stays covered.

With the inner loop gone, the handle is used in only one place. So I call StandardCTable(8) inside Entry and drop the local t. That is probably cheap, but I need to check that StandardCTable returns a cached handle rather than building a new one on each call. The nullptr checks for depths 3 and 32 stay as they are. So does the per-entry multiple-of-0x1111 check, with its index in the failure message.